The window always starts fitted and centred in the screen's free area, so a place the user chose by moving or resizing it is lost. A remembered place should come back at the next start, but only when the whole window, frame included, still fits on screen.

Today the layout code has only FitToArea. It takes a client size, shrinks it to fit the free area with the frame, and centres the result. Nothing can tell whether an already known placement is acceptable as it stands. To bring a saved place back, I need a pure check that sits beside FitToArea in the same layout namespace and is tested the same way without a window. The Win32 Form can then ask it before calling SetWindowPos, and fall back to fitting and centring when it says no. I prefer rejecting the saved place over clamping it, because a place that no longer fits, for example after a screen change, should not be half-honoured.

The check has to count the frame. The window's right edge is X plus client width plus frame width, and that must be at most area.Right(). The same holds for the bottom. The left and top must not fall below the area's origin, and a zero or negative client size is never valid. The test should pin the boundary exactly: a window well inside fits, one that touches the right and bottom edges fits, one a pixel wider does not, and one starting left of the area does not.